The preset take-over after a build only works when the new preset file is an SQLite database. It reads each record's rowid, updates records by rowid, and decides what a field stores by asking SQLite to cast a value. None of that exists in a Jet (.mdb) file, so there the carried fields are never written into the new PRESET_DEFS. The take-over should carry the old values over into Jet files as well, touch only the record the match query finds, and still report failures as before. SQLite builds should behave exactly as they do now.

The take-over currently has three SQLite-only spots. ReadIdentities runs "SELECT rowid, …" over PRESET_DEFS and stores each identity's first rowid in `first`. Update builds its own "UPDATE … SET … WHERE rowid = ?n" and caches one statement per set of assigned columns. HeldIdentitiesUsable, which decides whether the identities the build still holds in memory can stand in for reading the table back, calls AffinityOf. That function runs "SELECT typeof(CAST(1 AS type))" after checking that the declared type has only plain characters. A Jet file has no rowid and no typeof, so each of these either fails or means nothing there.

The engine now offers ways to do these jobs without naming SQLite. ReadColumns gives a RecordReader whose Key() is the rowid where the file has one. PrepareUpdateByKey writes a record by that key, StorageOf classifies a declared type into the Storage enum, and RowKeys() says whether records have keys at all. I switch ReadIdentities and Update over to these and rename "rowid" to "key" in the comments and locals. The affinity probe, and with it the <cctype> include, can go.

The type check needs more than a straight translation, because the two engines compare differently. SQLite compares the number in the match query with a text field by its text. Jet refuses that comparison, so on Jet only running the query can tell what matches. I make `numberMatchesText` equal to RowKeys(). Text fields count as matching when their Storage is Text or Any, where blob counted before. An integer offset matches if the field keeps numbers, meaning it is not Text or Unknown, or if numbers match text. A string offset needs a text field and numberMatchesText. A double needs Any, Numeric or Real. Whole is left out because Jet's integer types round the fraction away. On SQLite this should reproduce the old answers, with INTEGER and NUMERIC both mapping to Numeric, though I still need to check that StorageOf agrees with SQLite's affinity rules for odd type names.

The real gap is a Jet table when the held identities are unusable. Then no key exists to build `first` from, so ReadNewTable skips reading identities (`byQuery`). CarryOver then goes to a new CarryOverByQuery. For each old row it builds the same match query through presetdb::WantedKey and MatchQuery. It opens the query quietly, skips rows whose query cannot run or finds nothing, and otherwise edits the first match, sets each kCarried field and updates. I prefer this to inventing keys from table positions for Jet. The query finds the same first record the SQLite path finds, and the Recordset already edits by the values the record was read with.

Other places need the same treatment. The rename session also uses rowid, both in its scan and in kUpdateName. On Jet it has to rename by an update where the old name equals the given one, ignoring letter case, which is probably what PrepareUpdateWhereEqual provides. Recordset::RowidAt becomes KeyAt, returning a position where there is no rowid. Any other callers of the removed pieces need a look.

Tests should pin down several things. KeyAt should return the rowid on SQLite and the 1-based position on Jet. An edit through a match query, and through a whole-table recordset, should change only its own record, even with duplicate values and NULLs. The equal-value update should ignore case, including non-ASCII letters, and leave NULL names alone. For the take-over itself, an end-to-end carry-over into a Jet-backed build would guard the new path.